The player's option for recording everything it sounds to a WAV file is called `--sound-dump`. We want it renamed to `--audio-out`, so the name says what it does and reads like the other output options. Help text, parsing and tests should all use the new name.

Today `ParseCommandLine` maps `--sound-dump` through its `textOptions` table onto the `soundDump` string in `CommandLine`. `UsageText` describes that option as writing everything the player sounds as a WAV file. Elsewhere, `ApplyCaptureOptions` passes the field to `plat::SetAudioCaptureFile`, and `RunPlayer` makes it absolute. The only real problem is the name. So I am renaming both the flag and the member to `audioOut`, rather than mapping a new spelling onto the old field. That keeps field names matching flag names, the way `frameHashes` and `soundFont` already do. I am not keeping `--sound-dump` as an alias. Per the task, it simply goes away.

Every user of the member has to change with it: the capture setup, the path fix-up in `RunPlayer`, and the `textOptions` table. The error text in `ApplyCaptureOptions` still says "sound dump". That is harmless, so I leave it. The headless sound test should pass `--audio-out sound.wav` and still check the WAV size against 60 frames of 735 stereo 16-bit samples. That pins down that the renamed flag reaches the capture path.